Programs installed with our setup show up in Windows' "Apps & features" / "Add or Remove Programs" with only a name and an uninstall command. The version and publisher columns are empty, and entries lack the other details that Windows reads from the uninstall key. Authors building a setup should be able to pass a version and a publisher at build time (kftool build --version X --publisher Y). Those values should then appear in the uninstall registration, so installed programs look complete and identifiable to users and administrators.

Today RegisterUninstall takes a key name, a display name and an uninstall command. After checking the key name with IsUsableUninstallKeyName, it creates the key under HKEY_LOCAL_MACHINE and writes exactly two REG_SZ values, DisplayName and UninstallString. The information Windows shows comes from values in that key, so version and publisher have no way in. Some of those values are not strings at all: entries like NoModify or EstimatedSize are DWORDs.

Adding more string parameters would keep growing the signature and still couldn't express DWORDs. I'd rather have RegisterUninstall take a list of TRegistryValue items, each with a Name and either a Text or a Number, flagged by IsNumber. Numbers get written as REG_DWORD with sizeof(DWORD). Strings stay REG_SZ with their length plus the terminating null, as now. I keep the old three-argument overload as a thin wrapper that builds the DisplayName and UninstallString pair, so existing callers keep working. The caller that knows the version and publisher can pass the longer list.

Elsewhere, the build command has to accept --version and --publisher. It should reject empty values and ones containing line breaks, since a line break would end the description section early. The values get stored in the settings as DisplayVersion and Publisher, and the installer has to pass them through, probably skipping empty ones. The install test should check the registry values that are written. The uninstall command is now expected in quotes, so that expectation changes too.